Restoring a backup on a station that works against the database server should go through the same steps as on a file database: check the copy, keep the data it replaces under a dated name beside the database, then put the copy in place, with the same test hooks before each step. The list of the database's tables does not work on a server today, and a file copy of a server database fails without a clear reason. Clearing operations on a server is also very slow, because reservations are deleted one row at a time through their counting trigger.

Today several things in this file only assume a SQLite file. `tablas` reads `sqlite_master`, which a server does not have. `copiar` runs a file-level copy through the connection's handle, with no check that there is a file at all. The helpers that a restore relies on all sit in the anonymous namespace: `renombrar`, the `paso` hook runner, and the code in `guardar` that builds the "_reemplazada_" name. So the server side of the restore cannot reuse any of them. The caller already picks a server path for restores. That server path now has to check the copy, keep the replaced data and replace it, and fire the same `antesDePaso` hooks, so it needs those pieces.

I am moving `renombrar` and `paso` out of the anonymous namespace and declaring them in the header. I am also taking the name-building out of `guardar` and putting it into `nombreParaGuardar(ruta, momento)`, which `guardar` now calls. The name format does not change: base name, "_reemplazada_", the timestamp, then ".mdb", with "_2", "_3" and so on while a name is taken. I could copy that logic into the server restore instead, but then the file path and the server path could give different names for the same thing, so sharing it is better.

For `tablas`, a server connection asks `information_schema.tables` for base tables in `current_schema()`. That matches the schema the connection works in and leaves out views. The `Esquema::esRecuento` filter stays in place for both kinds of database, so the count tables are still left out. `copiar` now throws DbError 3000 when `c.handle()` is empty, and the message says a server database is copied with the server's own tools. That check comes before the check against replacing the live file, because on a server `c.ruta()` probably means nothing useful.

`borrarOperaciones` is the real fix for the slowness. On a server the loop skipped the DROP TRIGGER statement, because `Esquema::actualizar` does not rebuild a server's schema. That left `tr_reservas_cuenta_baja` firing once for every deleted reservation. Now the server path runs `ALTER TABLE reservas DISABLE TRIGGER`, empties `reservas`, and turns the trigger back on. With the trigger off, the counts are never decremented, so I also empty `reservas_por_cliente_cancha` and `reservas_por_cliente` myself. The file path keeps the DROP TRIGGER and relies on the schema update to recreate the trigger and recount. The statement list becomes a QStringList built from that one `servidor` flag, instead of a string-prefix test inside the loop.

One edge case is a failure partway through. Everything runs inside the `Transaccion`. On the server, DDL is probably transactional, so a rollback should also undo the disable, and the trigger should never be left switched off. That still needs a check against the server's behaviour. I also need to confirm that those two count tables are the only ones the trigger keeps up to date, and that `Esquema::actualizar` does nothing harmful on a server after this.

Tests should check several things. After `borrarOperaciones` on a server, both count tables are empty. The trigger is still enabled, so a new reservation followed by its deletion updates the counts. On a file the result stays as it was. `tablas` on a server returns the program's tables without count tables or tables from other schemas. `copiar` on a server connection throws 3000. `nombreParaGuardar` adds a numbered suffix when the dated name already exists, and the restore hooks fire in order on the server path.